The headless test harness cannot run anything inside the game's own process when the game hits a script checkpoint. Tests that need to inspect or tamper with state at those moments have no way to do so. A harness test should be able to supply a checkpoint callback that applies to every later start of the game.

HeadlessGame::start builds a GameRun for each start. It passes the program and user folders, an output folder named after the start count, the scenario name plus that count, the time limit, the device, an empty braced field, and the optional file size limit. After that it forks. GameRun already appears to offer a CheckpointHook, but the harness always leaves it at its default, so no test can reach it through HeadlessGame. I want to store a hook on the HeadlessGame object, set through a small setter, and pass it as the next GameRun field on every start.

Keeping the hook as a member rather than a new parameter of start leaves existing callers untouched. It also lets a test set the hook once, after a plain first-run start, for all later starts. The hook runs in the forked child, so it cannot share memory with the test. The comment on the setter should say so. The header needs GameRun.h. I should confirm that the hook is the next aggregate field after fileSizeLimit. A test should check that the hook fires in the child at each checkpoint of a start made after the setter is called.